The Zumpel window has its own private helpers for building fonts and the see-through, word-wrapped labels of its layout. Other game windows need the same kind of labels, so they end up copying those helpers. We want one shared way to build these labels, so every game window looks and behaves alike and fixes land in one place.

In this file, makeFont builds a QFont from a family, a point size and a bold flag. makeLabel creates a QLabel on the Stage with a translucent background, word wrap, the given alignment combined with Qt::AlignTop, and the colour set as WindowText in the label's palette. It then places the label on the stage. Both sit in the file's local section, so no other window can reach them. I am moving them into a shared header and source, StageLabel, in the vandrel namespace, and including that header here. This file then drops its local copies. Keeping a second definition would clash, or at least drift, from the shared one. The shared makeLabel takes the rect and colour by const reference and gives align a default of Qt::AlignLeft. The existing calls here pass all arguments, so they should still compile unchanged.

The shared version has to keep the exact behaviour: AlignTop is still OR-ed in, and the palette and font are set the same way. Otherwise Zumpel's labels would move or change colour. The other windows that build labels still need a look, to see whether they should switch to the shared helper. A test should open a window and check the labels found by object name: their text, their geometry on the stage, and that their alignment includes AlignTop.